The tool reads every input text file as Shift-JIS. Firmware trees kept in UTF-8 therefore detect the wrong characters. Users need a checkbox that tells the tool to read input files as UTF-8, the way gcc does with -finput-charset=UTF-8. The registered characters must stay in Shift-JIS. The choice should persist in Glyfor.ini, and existing ini files should keep reading input as Shift-JIS.

Row 24 of kControlTable is kEmpty. It sits on the line of the "Input text file" button, after the detected count. A UTF-8 option belongs there because it describes how that button reads files. I am making row 24 a kCheckBox bound to kInputUtf8 with kStyleCheck, which is the same style as the literals box. It gets rectangle 360,25 to 515,37 and Japanese and English labels. I am also adding a static_assert through row_is for kInputUtf8Row next to the other option rows. kInputUtf8Row presumably still needs defining as 24. Settings entry 7 is unused, so an existing ini that holds 0 there keeps the Shift-JIS behaviour with no migration.

Elsewhere, the empty-row set in the table test loses 24. The window test now expects 19 created controls. The box has to stay enabled while an operation runs. The command handler toggles the entry and then has to convert UTF-8 input to CP932 before scanning. Tests should pin down three things: the box's line and label, its round-trip through entry 7 including toggling, and that UTF-8 input with the box checked detects what the Shift-JIS original detects.